When two commands that change stored credentials run at the same time, such as setting a token in one terminal while logging out in another, they can overwrite each other's changes. The saved configuration may then end up with a stale token or a half-cleared state. Commands that update the configuration need to be serialized so that each read-modify-write finishes as a whole before the next one starts.

Today runSetToken and runLogout each call loadConfig, change the in-memory config (replacing or clearing tokens), and then save it. Nothing stops a second process from loading the same files between that read and the write. The last writer wins and silently drops the other's update. The fix is to take a lock before the load, not just around the save. Otherwise the data being modified may already be stale by the time it is written back.

I will add a small helper, lockForUpdate, that calls config::LockForUpdate with flags.env and flags.configPath. It returns the held cliutil::FileLock objects and wraps any failure with configErr, the same way loadConfig reports its errors. Each mutating command keeps the result in a local variable so the locks last until the function returns. In runSetToken the lock goes after the empty-token check, so a usage error never waits on a lock. config::LockForUpdate itself, and whether it covers every file the save touches, still needs to be written or checked. runStatus only reads, so it stays unlocked. A test should start two concurrent updates and confirm that neither one's result is lost. It should also confirm that a lock failure comes back as a config error.